After a view loads, the rows of its neighbouring pages (a page on and back, a day on and back, a month on and back) are read ahead, so moving the date lays them out without reading the file. Changing the chosen resource or group in the tree still reads afresh. The resources or groups just above and below the chosen one should be read ahead too, so the next change of resource shows at once. What it shows must be exactly what a fresh read would show, including bookings another user made meanwhile.

Right now NeighbourSteps builds one step per date move. Each step works out the view's dates and calls ReadAhead on the view's container. Day and week views use their grid's slot minutes and start and end times, and month and the other views use the date-based containers. That branching sits inline in the lambda. I'll move it into ReadViewDatesAhead(view, date, resources) so the date steps and the new resource steps share it. Resolving a tree node into resources also sits inline, in FillSelectedResources: a resource node adds itself and a group node fills in its members. I'll factor that into FillNodeResources and have FillSelectedResources call it.

The new steps go after the date steps, the node below first and then the one above, both at the current date. I add a step only when the selected node's parent is ResourcesNode or GroupsNode and the neighbour index is within range. The tree may be filled again before a step runs, so I capture the neighbour's name and whether it is a group, not a node pointer. At the step I look the name up again. The test should choose Room A, finish reading ahead, and optionally add a booking as another user. Then it switches to Room B and checks the result equals a fresh window's, covering both the booked and unbooked cases.